A session's source table is too small and admits new sources too slowly. A flood of forged datagrams from many networks at a new session can crowd out a real client's new source before mosh-server answers it. The table should hold more sources and take them in faster, so the real client keeps a fair chance of a place. Memory should stay proportional to the sources a session actually has.

Today slots_ is a fixed std::array of kSourcesPerSession (16). Victim() walks it once, returning the first empty slot (addr.len == 0). While it walks, it counts for each slot how many slots, itself included, share its net, then ranks slots to pick one to evict. I am raising the limit to 64 and the lanes' new-source burst and rate to 32 and 128. That means a fixed array would cost every session 64 slots, and Victim() would do the quadratic held[] count on every call. So slots_ becomes a std::deque, which grows on demand, and emplace_back leaves existing Sources where they are, so pointers already handed out stay valid. Victim() first reuses an empty slot. Next, it appends while the deque is below kSourcesPerSession. Only a full table pays for the network count. held stays a kSourcesPerSession-sized array indexed by slot, which is safe because the size never exceeds that.

With the higher rate, kSourceReserve must also cover both lanes' new sources within kStateInterval, so it goes to 1024. The tests hardcode 65 and the half-reserve steps 1, 33, 65, …; they should derive these from kSourceReserve instead. The one-network flood test's bound on new sources should follow from the burst, rate, elapsed seconds and kLaneShares.